When the keyboard layout changes so that the stored quick-prompt combination works again, the hot-key problem alert shown earlier stays open. The alert then reports a failure that is no longer true. It should disappear once the combination opens the quick prompt again.

TavrinApp connects WindowsManager::hotKeyProblem to showHotKeyProblem, which probably opens the alert held in m_hotKeyAlert. Nothing ever takes that alert back. The manager is now learning to re-register the grab when the layout changes, through keyboardChanged. When the status moves to registered it emits hotKeyProblemSolved. When it moves away from registered it reports the problem as it does at start-up. The app has to listen for that solved signal and close the alert if one is open. A lambda on this is enough. The null check matters because the signal can arrive when no alert was ever shown, or after the user has dismissed it. I close the alert rather than replace it with a "fixed" message, because a vanished problem needs no new dialog.

The manager emits the signal only when the status actually changes, so repeated layout events do not hit an already closed alert. The manager test pins the signal count: one for a combination the US layout lacks but German has, none for one that already worked. I should still check that closing clears m_hotKeyAlert, or that the pointer is guarded, so a later problem can show a fresh alert.